Our INI handling mangles GBK settings files. When a value holds bytes that are not valid GBK, saving the settings at exit writes them back as '?', so an untouched value silently changes. A GBK lead byte at the end of a line can also swallow the start of the next line, and a whole section goes missing. Unchanged values should round-trip byte for byte, and one bad line must not damage its neighbours.

The existing tests already check that GBK text such as "English=汉语|英语" is written back correctly. Fuzzing found two inputs that break it. A line like "Com=t4y" followed by 0xFA 0x31 0xFA is not valid GBK. Reading it, probably through a lossy GBK decode, and writing the same string back with WriteString turns those bytes into '?'. So a file we only read and rewrote at exit comes out different. The second input is "x=" ending in a lone 0xB4 before "\r\n[B]". Here the section header is lost. That suggests the decoder runs over more than one line and treats the bytes after the lead byte as its trail.

I will split lines and find '[' and '=' on the raw bytes before any decoding, so a bad byte stays inside its own line. Undecodable bytes have to come back out exactly as they went in. Simply keeping a "?" replacement would be wrong. One test will write the value read from that line back with WriteString and expect the file to be identical byte for byte. A fresh read must then give the same string. A second test will expect key y in section B to read "1", not the default.